The weighted median used to seed the M-scale iteration is not a true median. With an even count, or when the total weight splits exactly in half, it returns the upper middle value instead of the mean of the two middle values. So the starting scale differs from the usual normalised median absolute deviation. When that median is zero, the fallback start is the largest |r| without the normalising factor, which is inconsistent with the normal start. The iteration's mean of rho should also be stated over the degrees of freedom (total weight minus terms), so the solved equation reads as documented.

Today `weighted_median` finds the smallest value whose cumulative weight is strictly more than half the total. Without weights it takes `nth_element` at n / 2, which for even n is the upper of the two middle values. For {1, 2, 3, 4} it gives 3, where a median is 2.5. With integer weights the cumulative sum can land exactly on half, and again only the upper value comes back. In `m_scale` this median of |r| divided by `kNormalMedianAbs` is the starting scale. When it is zero, the start is `top`, the largest |r|, not divided by that constant. Both are small inconsistencies, but they make the starting point disagree with the conventional normalised MAD.

I want the real median: the mean of the lower and upper middle values, which coincide when there is no even split. For the weighted case the existing selection loop already does the work. It only needs the comparison with the threshold as a parameter, "at least" for the lower value and "more than" for the upper. So I lift it into a helper over a small value/weight struct and run it twice on the same item vector. The second run works on items the first has reordered, but the helper makes no assumption about order. For the unweighted case one `nth_element` at n / 2 gives the upper value. Everything before that position is then no larger, so the lower value for even n is the maximum of that prefix. This avoids a second selection. I combine the two as low + (high − low) / 2 so that huge magnitudes cannot overflow the way low + high could.

The rounding fallback in the loop needs a look. When the range ends empty, it returns (hi − 1)->value. That is the last element only if hi is still the end; if hi has moved, it is just some element left of a partition point. The documented meaning is the largest value. Now that the helper is reused on reordered data, I take `max_element` over all items instead.

In `m_scale` I rewrite the target in terms of `freedom` = total − n_terms, with mean rho = (total − cube) / freedom compared against `kScaleBreakdown` directly. Algebraically the old form, 1 − cube / total against b·freedom / total, is the same equation, so the root does not move. The Newton step ratio and the fixed-point log ratio are unchanged too. The slope is scaled by total / freedom, though, so the −1e-3 flatness test switches to the fixed point at a slightly different place. I accept that, because the slope is now measured on the same mean the doc describes. The early return is equivalent: since b > 0, `target > 0` and `freedom > 0` agree, and `nonzero <= b * freedom` is the old test. The zero-median fallback becomes top / `kNormalMedianAbs`, and the doc comment needs updating for the freedom-based mean and that fallback.

On edge cases: n = 1 is odd, so low equals high. All-zero residuals are returned before the median is reached, because `nonzero` is then 0. Zero weights are allowed, and an item of weight zero at the split can make low and high differ, which is the intended median of a tied split. Callers that pass a positive `guess` skip the median entirely, so they see only the slope-threshold difference.

Tests should pin down the unweighted even case ({1, 2, 3, 4} gives 2.5) and the odd case. Weights all 1 should agree with the unweighted path. An exact weighted half split should average, and a non-split weighted case should return the single middle value. For `m_scale`, the converged scale should match the previous results within tolerance on ordinary data. A case whose median |r| is zero but which has enough nonzero residuals should still converge. Callers of `weighted_median` elsewhere probably need checking for reliance on the old upper-median behaviour.